Some file access in this code still goes through standard streams, while the rest already uses the disk layer. The error code shown when an open fails comes from errno, which the streams do not reliably set. Opening a file for append does not promise that each write lands at the end when another writer is appending too. There is also no way to append and be sure the text is on the disk before the next step. Reads, guarded opens and appends should all go through the disk layer, report its real error, and append at the true end of the file.

Today `OpenFileChecked` proves the folder writable, resolves the real path with `FindPath`, and opens a `std::fstream` whose flags depend on the `FileMode`. `Binary` mode takes a detour. It tries read/write first, and when that fails it opens for append to make the file, closes it, and reopens read/write. When the open fails and the call is not quiet, the user sees `errno`. Nothing guarantees that value came from the failed open, since it is only zeroed beforehand. `ReadTextFile` pulls the whole stream into a string through `rdbuf`. `ReadFileBytes` copies in 64 KiB blocks, because reading a byte at a time cost more than the read itself. Both are really "read the whole file after the folder check", written twice in two stream idioms.

I want one path for those reads. A small helper, kept in an anonymous namespace, runs `CheckFolderWritable(path, true, true)` and then `disk::ReadWhole` on `FindPath(path)`. It reports only whether that worked. The quiet flag matches what both readers passed before. `ReadTextFile` keeps its binary and line-break handling on top of the returned string and still gives back an empty string on failure. `ReadFileBytes` copies the string into a byte vector, so the hand-tuned block loop can go. A failed read part-way through now yields nothing instead of whatever the stream got before it stopped. I think that is the honest result. The header's note that an empty file gives an empty result must still hold.

For `OpenFileChecked`, the alternative the code suggests is to keep the stream and fix the errno reporting. That leaves appends at the mercy of the stream's buffering and gives no sync. So the function returns a `disk::File` instead. Each mode maps onto an access: `Input` to `Read`, `Output` to `Create`, `Binary` to `OpenOrCreate`, and both append modes to a new `Append` access. `OpenOrCreate` already opens read/write and makes the file when it is missing, which is exactly what the detour was for. The message keeps its wording and takes the code from the status that `File::Open` fills in.

The disk layer needs the `Append` access itself. On POSIX it opens with `O_WRONLY | O_CREAT | O_APPEND`, counts as a creating access, and records that the file writes at its end. That flag has to travel through the move constructor and move assignment, or a moved file forgets it. Alongside that I am adding a `LockFile` access and `AppendToFile`. `AppendToFile` opens for append, writes the text, syncs the data when asked, and closes. It returns the first status that fails, so a caller whose next step rests on the line can see whether it reached the disk.

Changing the return type breaks every caller of `OpenFileChecked`. The run log is not one, though it sits beside the debug log, which is. It used an `ofstream` with a 64 KiB `pubsetbuf` buffer. It will gather rows in its own string and write them once they reach that size, or whenever a note arrives, since notes are meant to be on disk for support to read. Closing writes out whatever is still gathered. The debug log switches to `IsOpen` and `Append`. Other callers still need a look. So does whether the header's `<fstream>` include is still needed by anything it declares.

Tests should pin a few things down. A quiet failed open shows nothing. A loud one shows the message that starts with the path and "Error code: ". `Binary` mode creates a missing file and leaves it open. Beyond those, I want checks that append mode adds to an existing file rather than truncating it, that it creates a missing one, and that `ReadFileBytes` and `ReadTextFile` give empty results for both a missing and an empty file.